The X resources reader and the settings-file parser each keep their own copy of the blank-trimming helper, which treats space, tab and carriage return as blanks. Either copy could drift from the other. Both readers should strip blanks the same way from one shared definition, and the resources reader should behave exactly as it does today.

In this file, grabDesktopImagesIn walks resource entries and trims each one with a local trimmed() built on isBlank(). It trims the whole entry, the part before the colon that goes to namesTheResource, and the part after it that goes to booleanValue. The settings-file parser had its own trim() and isBlank() with the same body. There is now a shared header, settings/printable_text.h, that the settings parser uses for trimBlanks and isLineBlank. So I drop the local helpers here, include that header, and call trimBlanks at the three sites. The anonymous namespace keeps equalsIgnoringCase and the rest.

This only keeps today's behaviour if trimBlanks strips exactly space, tab and '\r' from both ends. I still need to check that in the header rather than assume it. If it also stripped, say, form feed, lines with a colon would be read differently, and the name check in validName would also change. A test should pin this down: a resource line with leading tabs and a trailing '\r' still resolves its boolean. Lines that start with '!' or '#', and entries without a colon, should stay ignored.